The LinkedIn OAuth 1 request builds its signature base string through a private copy of the generic request's logic: its own pair list, its own token-key lookup, its own URL and join handling and its own log line. Any fix to the shared signing path has to be repeated there by hand, and the two already differ in which bodies they sign. LinkedIn should use the common signing path and differ only where it must. It still signs the callback when one is set, still signs an Atom body, and still leaves a multipart body out. Its base string must not change.

Today `ShareLinkedInOAuth1MutableURLRequest::prepare` signs the result of `signatureBaseStringWithCallback`. That helper builds every pair itself through `sortedPairsWithCallback`: the callback when set, consumer key, signature method, timestamp, nonce, version "1.0", the token key when non-empty, the extra OAuth parameters, and the request's own parameters unless the Content-Type starts with "multipart/form-data". It then sorts them, logs the names, and joins method, encoded query-less URL and encoded pairs. The base class `OAuth1MutableURLRequest` does the same in `sortedPairs` and `signatureBaseString`. The subclass also has its own `tokenKey`, because the base's is private, and its own copies of pair-encoding and join helpers.

The real differences are few. LinkedIn adds an `oauth_callback` pair. It also signs the body for any content type except multipart, where the base's `bodyIsSigned`, going by its comment, leaves out both multipart and Atom. The rest duplicates the base class and can drift from it. I want the subclass to state only those two differences.

The base class already offers a virtual `bodyIsSigned`, so the body rule fits there. The subclass overrides it to return true unless the Content-Type starts with "multipart/form-data", which is the same test it uses now. A comment explains that only multipart stays out and Atom is signed. For the callback I make the base's `sortedPairs` virtual and override it. The override takes the inherited sorted pairs and, when `callback_` is non-empty, inserts "oauth_callback=" plus the encoded callback at `std::upper_bound` of the full text. The pairs are sorted by whole text, so one ordered insert gives the same order as appending and re-sorting, without sorting twice. I could override `signatureBaseString` and keep the custom assembly, but that keeps the duplication I want to remove. Adding a callback field to the base class would push a LinkedIn detail into shared code. `prepare` then calls the inherited `signatureBaseString`, and `signatureBaseStringWithCallback`, `sortedPairsWithCallback`, the private `tokenKey` and the local helpers go away, along with the includes only they needed: Log, ParameterAdditions and URLAdditions.

`authorizationHeaderWithCallback` still needs the token key, so the base's `tokenKey` becomes protected instead of private. The subclass's own copy returned a `std::string` by value, and the base returns a const reference, which works for the header code. The header file drops the removed declarations and declares the two overrides.

One loss is the log line. The subclass logged under its own name, and the base logs a fixed "OAuth1MutableURLRequest". Changing the base to log `className()` keeps the LinkedIn name in the log, since the subclass overrides `className`. The line still carries only the pair names, not the values.

Edge cases: with an empty callback nothing is inserted, so the output matches the base exactly. Without a token the base probably leaves out `oauth_token` the same way the old code did, and I should check that the base includes extra OAuth parameters such as the verifier. The tests should pin the full access-leg base string byte for byte, now through `signatureBaseString`. The table test should cover every mix of callback present or absent, token present or absent, and multipart, Atom or no content type, checking what gets signed in each case.